Two dictionary failures have no plain wording for users. One is a connection string naming the dictionary server that cannot be read. The other is a server that stops answering because it is stalled or because another program holds the dictionary locked. Each needs its own clear message: a full sentence saying what happened and whether anything changed, plus a short form.

This file keeps two tables keyed by Error::Kind and Where. kWords pairs each kind with a full sentence. The second table is unnamed and holds short phrases. Both already cover Unreachable and ConnectionLost. The error kinds now gain BadConnectionString and NoAnswer. Engine selection refuses an unreadable location with BadConnectionString, and the connection code can now cancel a statement that goes unanswered. Without entries in these tables, the new kinds would probably fall back to generic wording, or find no entry at all. I add them next to the existing server entries, with Where::Any and a null last field in kWords, the same as their neighbours.

The wording must stay true to what the code does. An unreadable string means no server was asked. For NoAnswer, the connection layer closes the connection and does not ask again, so "Nothing was changed" fits most cases. But a NoAnswer during a commit is checked with committedLocked and may still succeed. That case is probably reported elsewhere, which still needs a look. A test should give each new kind both a long and a short text, and check that they differ from the Unreachable wording.